Exporting a frame image has more entry points than it needs. Composing takes an explicit distance-unit overload that only a test uses. A separate image-writing helper skips the save command. Tests should go through the real Save As Image path and the view's own unit, so they check what users get.

Today the three-argument ComposeFrameWithOverlays only forwards to a four-argument overload. It passes ActiveViewUnit(pDoc), or kNoActiveViewUnit when there is no document. That overload in turn calls ComposeFrame with a scale of 1.0. The explicit-unit form is probably only used by the export test, which passes kNoActiveViewUnit. That is what the test's document without a view gets anyway, so the extra overload adds nothing. I'll fold it into the three-argument function, which calls ComposeFrame directly with the same unit choice and 1.0. The header comment then says distances use the view's unit, with millimetres when there is none. With no document, the result is still kNoActiveViewUnit.

Along the same lines, WriteExportImage goes away. Its tests switch to driving SaveFrameAsImage through the prompt stub by setting the answer path and quality. The failure cases that called WriteExportImage have to be dropped or moved to the command. Any remaining callers of the four-argument overload or WriteExportImage still need a look. The test should confirm that each file type read back matches the composed frame, and that a lower JPEG quality gives a smaller file.